The trailing comments on the list of connection-lost markers in IsConnectionLostError are padded further than the project's formatter wants. Other files disagree with the formatter in the same way. Realign them so a formatter run leaves the sources unchanged and real changes stay easy to review.

IsConnectionLostError lowercases the error text and returns true if the text contains any of a fixed set of markers. These are the database component's "(the connection was lost" remark and several MySQL and MariaDB phrases. Each marker has a trailing comment naming where it comes from. Those comments sit further right than the formatter's alignment rule puts them, so every formatter run rewrites the block. The fix is to pull the comments left to the column the formatter picks and nothing more. The marker strings, their order and the loop stay the same, so which errors count as connection loss cannot change.

Other files need the same kind of fix. One example is the wrapped why message in MariaDbServer::oldFromEnvironment, which the formatter wants moved onto its own line after the assignment. I will run the formatter over the whole tree rather than hand-edit single spots. No new test is needed, because behaviour does not change. The existing connection-loss tests should still pass, and a formatter check should report nothing.